A grade is still identified by a program directory plus a database file name. That only fits file-backed grades, while grades can now also live on a server. The analysis tests should build their grade from its location, so both kinds are addressed the same way.

Today the analysis tests build a `Grade` from `g.programDir`, `g.databaseName` and `g.lists()`. That pair assumes a grade is always a database file in the program directory. Elsewhere in the project grades are already described by a `GradeLocation`, and server grades carry no file name. The benchmark even has to make one up from `grade.grade`, or from the file name of the path. So the directory/name pair is the thing to retire, not to patch with special cases.

In this file, the fixture's `grade()` helper and the stand-alone empty-grade test take `g.where()` and the lists. Everything else stays the same: the views looped over, the `期中` selection, and what the tests check. Since `Grade` changes shape, the other page tests, the import options, the level-rule calls and the benchmark need the same treatment. The tests should still confirm that an empty grade reports so in every view, and that the analysis output is unchanged when the grade is reached through its location.